The page-range field in the job page filters what is typed on the keyboard, but text from an input method gets past that filter. This includes IME composition, full-width characters from Japanese or Chinese input, and on-screen keyboards. Letters, spaces or words such as "7ページ" can land in the field, and half-composed text shows up while the user is still composing. Input-method text should follow the same rules as typing. Only page-list characters should go in, with full-width digits and commas accepted as their normal forms. Composition should never appear in the field.

At present the event filter on the range edit sends key presses through filterRangeEditKeys and handles the context menu itself. Nothing handles QEvent::InputMethod, so committed and preedit strings reach QLineEdit untouched. I plan to catch that event in the same filter. If there is no preedit and the commit string already equals its pageListCharacters() form, I return false so QLineEdit handles it normally. Otherwise I consume the event and, unless the edit is read-only, insert the filtered characters myself. A preedit-only event therefore shows nothing. I rely on the existing pageListCharacters helper rather than writing a second rule. I still need to check that it maps full-width digits and the full-width comma to their ASCII forms, because the new test depends on that.

The tests need the QInputMethodEvent include. Each case starts from "1,", sends an event with a given preedit and commit, and checks the resulting text. Valid commits such as "7" and "7-9" must append unchanged. "a" and a single space must be dropped. The full-width sequence must become "7,9". "7" followed by Japanese text must keep only the 7. A preedit with an empty commit must leave "1,". I use SCOPED_TRACE on the commit string so a failure points to the right case.